The command line mishandles bytes and output failures. A `--grab` file name or `--camera` id that is not valid UTF-8 reaches the program with its odd bytes replaced, so the file lands under a different name. `--help`, `--version` and `--list` report success even when standard output could not be written, such as on a full disk or a closed pipe. A usage error echoes the user's text raw, so control characters can garble the terminal. A grab started with standard output closed can write the picture into some other file. The help text should also describe the simulator's new `frame` and `filled` settings.

Today `ParseCommandLine` takes every value through `QCommandLineParser`, which decodes each argument into a QString. Linux file names are bytes, not text. Once a byte that is not UTF-8 has become U+FFFD, re-encoding the grab name with `QFile::encodeName` cannot bring it back. The camera id goes through `toStdString` and loses the bytes the same way. So the decoded value is the wrong source for these two options. I still want the parser for validation, error text and the duplicate check, so I'll keep it and only re-read the raw bytes from `argv` for `--camera` and `--grab`.

That re-reading has to walk the arguments the way the parser does. It accepts "--name value" and "--name=value", and it stops at "--". It also has to skip the value of any other option that takes one, so that "--pixel-format --grab" is not read as a grab. I'll collect the three value-taking options once and use that list both for the more-than-once check and for the walk. Duplicates are rejected before the raw read, so the first match is the only one. The empty-id check still relies on `parser.isSet`, so "--camera=" still gives the usage error. Only the first, long name is matched; whether any of these options has a short alias still needs a look.

For output, `ShowHelp` and `ShowVersion` return success unconditionally. `ListCameras` only calls `fflush` and ignores the result. I'll add a helper that flushes stdout and checks `ferror`, and prints "cannot write standard output" with `strerror` when it fails. It clears `errno` first and falls back to a generic phrase when `errno` stays 0. Help and version then return `kExitNotWritten` on failure. In `ListCameras` a failure of the search still decides the status first. Only a clean search whose listing could not be written gives `kExitNotWritten`.

A closed descriptor 1 is worse than a failing one. The next `open` reuses the number, and the picture written to "standard output" goes into that file. I'll add `OpenStandardDescriptors`, called first in `main`. For each of 0 to 2 that `fcntl` reports as EBADF, it opens /dev/null in the opposite direction: write-only for stdin, read-only for the outputs. Later use then fails loudly instead of silently succeeding. Because the loop runs upward and lower numbers are already open, `open` should return that very number. If it returns anything else, I close it rather than leak it.

Two smaller fixes belong here. `ShowUsageError` passes the error through `cam::Escaped`, since it can quote a positional argument verbatim. `Escaped` is now split out of `Quoted` and also escapes bytes that are not UTF-8. `GrabToFile` now calls `ReportFailure` before `ReleaseCamera`, because releasing a camera that has vanished can take seconds and the user should see why first. `ReportFailure` only prints when something failed, so calling it unconditionally is fine. The standard-output test uses `ui::OutputFile::IsStandardOutput` instead of comparing to "-", so it matches whatever the writer treats as stdout. The `TARVIK_SIM` help lines gain `frame` and `filled`.

Tests should pin down these cases:
- A `--grab` name with a 0xff byte creates a file with exactly those bytes, in both the spaced and the "=" form.
- "--grab --camera" style arguments resolve the way the parser does.
- `--version` and `--help` to /dev/full exit with `kExitNotWritten` and a message.
- `--list` to /dev/full does the same when the search succeeds.
- A usage error containing an escape character prints it as \x1b.
- A grab to "-" with stdout closed fails instead of writing into another file.